When the logger's start record is not a usable date, the report file still gets replaced by a table without head and tail, and the command line only says it "is incomplete". Last season's report is worth more than that. A refused season should leave the earlier report untouched, and the message should say that no report was written. The special start's accepted range should also be pinned down as 2000 through 2099.

Right now `WriteWholeReport` sets a `BadStamp` or `BadCount` outcome but still goes on to lay out the table. The one exception is a bad stamp with an out-of-range month or a negative hour: there it commits an empty file. Either way the earlier report is replaced. I'll refuse both cases before anything is written. The sink gets closed without a commit, so the new file is abandoned, and the box is raised. Refusing up front is cleaner than keeping the partial layout with its special cases. A table without head and tail can never be a good report.

The `ReportResult` comments then have to say that nothing is written and the earlier report is kept, and the `BadStamp` text in `ReadOutcome` has to say "no report written, r.html is as it was". The `OutcomeReading` test expects exactly that string.

The jobs test should seed the sink with an earlier report and check that it survives a bad special start with `Outcome::BadData`.

For `IsValidSpecialStart`, the test name and cases should state the upper bound plainly. 209912312359 is accepted. 210003010000, a real date in 2100, is rejected. The existing 210002290000 case doesn't prove the bound on its own, because 2100 is not a leap year, so that date is invalid anyway. I still need to check whether the function already stops at 2099 or has to be tightened.